On a busy machine, the disk pace's cheap level (a reader beside the walk while nothing waits on the device) can make the walk slower, not faster. When the scheduler puts that reader aside, it holds listings the walk then has to wait for, and the walk alone would finish sooner. Today the cheap level's reader always runs. The pace should notice whether the reader actually speeds up the walk, drop it when it does not, and take it back once the machine is quiet enough for it to pay.

Today `allowed()` returns `allowed_` while listings wait on the device and `cheap_` otherwise. At the cheap level nothing ever questions that number. `done()` only weighs a sample of listing costs and feeds `judge()`. So the readers run whether or not they help. The symptom is a walk slower than the serial one on a loaded machine, and nothing in the pace looks at the walk's own rate.

I want the pace to hear how many listings the walk has taken and when, on the same time origin `done()` uses. At the cheap level it should measure the walk's rate over a short window. I'll use 0.05 seconds: long enough for a few hundred listings and a few scheduler slices, short enough that a wrong probe is cheap. After a measurement of the current way, it flips to the other way (readers on or off) as a probe. After the probe, it keeps the faster way. The test should be asymmetric. Dropping the reader is kept if the walk is almost as fast, using `kProbeKeep`. Keeping the reader requires clearly faster, using `kProbeGain`. I'm reusing the existing probe thresholds rather than inventing new ones. A probe that loses adds rests before the next one, doubling plus one and capped at `kMostRests`, so a machine that stays busy is not probed constantly. A win clears the rests. `allowed()` then returns 0 at the cheap level while the readers are off.

There are three edge cases. When `cheap_` is 0 or listings are waiting, the measurement is discarded and restarted. Right after any change of way, the next window starts fresh, because the listings a reader holds across the change belong to both ways. The first call after a reset only sets the start time. `cheapOff_` does not matter while `waiting_`, since `allowed()` ignores it then.

The queue needs a `walked()` that takes the lock, calls the pace, and spawns or wakes readers when `allowed()` grows. It also needs an atomic `allowedNow()` so the walk can size its send-ahead window, sending nothing while no reader may work. The walk should report every 64 or so listings. The test should drive `walked()` at rates that depend on `allowed()`. It should check that the reader is kept where it clearly pays, dropped where it hurts or barely helps (125000 against 124000), and taken back after a busy spell ends.